The histogram panel options struct, and the local variables built from it on each results page, are called "spec". Elsewhere in the project that word is used for unrelated things, which makes the code harder to read and search. I want a clearer, distinct name for the panel options, applied everywhere it is used, with no change in behaviour.

Right now the fracture page fills a HistogramPanelSpec named `spec` and gives it only a readout string, "<first field label> : —", before handing it to makeHistogramPanel along with the group. The strain, displacements, height and input-images pages follow the same pattern. The word "spec" also shows up in a local struct inside makeTileBlock and in the TIFF seed test data, where it means something else, so a search for "spec" returns all of these mixed together. I'll rename the panel options struct and its parameter in both the declaration and the definition of makeHistogramPanel, and rename the local variable on each page to match.

This is a plain rename. No field names, default values or call order change, so every page keeps the same readout and minMax text and the same enabled, hasAuto, hasApplyAll and buttonSpacing settings. The other "spec" uses need new names of their own so they stop clashing. Nothing new needs a test. The check is that everything compiles and each page's histogram panel looks and behaves as it did before.